Every recycled draw command throws away its vertex storage, so a steady stream of draws allocates on each primitive. The renderer also gives the vertex buffer new storage for every draw. Recycled commands should keep storage for small primitives and let go of large ones, and this needs a test.

Right now GXDrawCommandPool::Give resets vertices by assigning an empty vector. That frees the storage, so the next Take makes the decoder allocate again for every primitive. Keeping every buffer would be cheap, but one command that once held a huge primitive would then hold that memory for good. So I keep capacity up to a limit, kKeptVertices. Above that limit I swap in an empty vector, and in either case I clear. The renderer side changes at the same time: vertices are appended into one stream buffer that takes new storage only when full, and DrawPass gets the first index.

The test should cover the boundary exactly. A small count (6) is kept, a count of exactly kKeptVertices is kept, and kKeptVertices + 1 is not. For each case I take a command, resize its vertices, give it back, and take again. The vertices must be empty, and whether the capacity is at least the resized count must match the expected "kept" result. Each case uses a fresh pool, so earlier cases do not affect it.